Reports can include QR code elements, but the direct painting path draws nothing for them, so QR codes are missing from on-screen previews or printed pages that go through this path. They should render as scannable square codes that fit their element rectangle.

PaintDirect switches on Report::Primitive::Kind and draws each primitive into its rectangle r. Rect is handled, but a QrCode primitive falls through with no case, so nothing is drawn. The prepared primitive already carries its matrix in p.qr, which has a size, a dark(row, column) query and an isNull check. I need a case that turns that matrix into filled squares. Scanners expect square modules and a quiet zone, so I take the shorter side of r, divide it by the matrix size plus twice Report::kQrQuietZone to get the module size, and centre the resulting square in r. Stretching to fill a non-square rectangle would distort the code, so I avoid that.

If p.qr is null I draw nothing, and I draw only dark modules, in black. I need to check whether other renderers, such as export paths, also need a QrCode case. A test should paint into a non-square rect and check three things: the code stays square and centred, the quiet-zone margin is blank, and a null code paints nothing.